The player window's Open command works out the folder of the first chosen file with its own private helper, so the next open dialog starts there. This duplicates file-name handling the platform layer already provides. The window should rely on the shared helper so folder handling is the same everywhere, while the dialog still reopens in the last used folder.

Today cmOpen runs the dialog and, if any files come back, sets od->InitialDir to FolderOf of the first file, then adds every file to the playlist and calls ShowTotals. FolderOf sits in the anonymous namespace. It looks for the last '/', returns an empty string when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. The platform already has a file-name unit under platform/dirs with ExtractFileDir, so I include file_names.h, call ExtractFileDir in cmOpen and delete FolderOf. A second private copy of this rule would probably drift from the shared one.

Before swapping I need to confirm that ExtractFileDir behaves like FolderOf on the edge cases: a bare name with no slash should give an empty folder, and a file at the root should give "/" rather than an empty string. If it treats a trailing slash or backslashes differently, that needs a look too. A test should open a file in a nested folder and check that InitialDir becomes that folder, and should cover a root-level path. I also drop a stray doubled blank line after SetApplicationTitle.